The test suites each open and write files with their own hand-rolled QFile boilerplate, and the form test `Escribir` silently ignores a failed open. The hostile-file checks also live in the reader test instead of going through the import form, which is what users actually see. Test file I/O should be consistent and should report failures. Hostile files should be checked end to end.

In the form test, `Escribir` builds the path under `bd.carpeta()`, opens a QFile, and writes only if the open succeeds. If it fails, nothing says so. The same open/write/close boilerplate is repeated across the reader, copies and main-window tests, sometimes wrapped in QVERIFY and sometimes not. I'll route all of them through a shared `Files` test-support helper with `Write` and `Read`, so writes look the same everywhere. Where callers can, they check the result with QVERIFY. `Escribir` returns a path, so it just calls `Files::Write`.

The reader test keeps a table of hostile corpus files. I'm moving that coverage into `tst_frimportar::entradasMalas`, so each one goes through the form. Its table already has the damaged and not-a-zip sheets. I'm adding the deeply nested GPX, with its "Línea 3 … más de 64 niveles" message, and the unclosed-quotes CSV, with its "Línea 2" message. The test should pin the exact Spanish error for each. The other reader-table entries (entities GPX, zip64, bomb) still need a look to see whether `entradasMalas` covers them.